Today, if a job is still running on the chip, quitting through the panel's Exit button or closing the main window ends the program straight away, with no warning. That can leave the chip half done. When a job or a load is running, the user should be asked whether to quit. Saying No keeps the window and the job running. Saying Yes quits without asking a second time.

Right now ControlPanel::Exit closes the worker slot and calls QCoreApplication::quit unconditionally. The frame's close path also does nothing to check the engine. Quitting mid-job therefore cuts the link to the chip at an arbitrary point. I want one check that both paths share. It passes when the engine is idle, meaning state().busy is false and loadRunning() is false. Otherwise it asks a Yes/No warning through the UserPrompts the panel already receives, so I keep a reference to prompts_. The catch is that quitting the application also closes the frame. If the frame's closeEvent simply asked too, the user would get the question twice. So I remember a Yes in quitConfirmed_ and return true on any later call. A No is not remembered, so the next attempt asks again.

The frame then overrides closeEvent to call panel_->ConfirmQuit() and ignores the event when the answer is No. The test should cover both Exit and window close, each idle, running with No, and running with Yes. For this the engine is kept busy with a Detect that never gets an answer and a long reply timeout. The test should check that the question appears exactly once and only while running. It should also check that on No the window stays visible and the engine is still busy.